When a pasted table has many spanning cells, converting it shows one message box for each one, and each box has to be clicked through. A page with a thousand such cells is effectively unusable. Users want a way to stop these messages partway through a single conversion. They also want a setting that turns the messages off completely. In both cases the output must still come out the same, padding included.

In goButtonClick, TableConverter's span callback does two things for every spanning cell. It flushes the output and calls m_services.boxes.showMessage with the cell text. Nothing can interrupt that sequence. I want two controls. The first is a persistent setting, m_settings.announceSpans, read once at the start of each run and saved from the settings form in Settings1Click alongside disCopyConf. The second is an answer in the box itself, through a new showSpanMessage that returns a SpanAnswer, so the user can choose to skip the rest. I copy announceSpans into a local and capture it by reference in the lambda. "Skip the Rest" then clears it for this run only and leaves the saved setting alone. The converter keeps calling the callback, which now returns early, so the padding is still written exactly as before. Suppressing the callback inside the converter would risk changing that padding.

The new box needs care. With two accepting buttons, QMessageBox does not set an escape button on its own. I make OK both the default button and the escape button, so Enter, Esc and the close box all still mean OK. Tests should check the button order, the shortcut and the default and escape roles. A benchmark should time 1,000 spans when skipping at the first message, when clicking OK on each, and with the messages switched off.